The served-bag day test runs slower than it needs to. It drives a replay through several cars, and every wait for the next car to be answered is checked often, even though a held Enter answers only once. The test should still cover the same story: three served cars whose bags are thrown away, then a fourth car served, and the day still closing at 10 pm. It should just take less time, so the suite stays quick to run.

Right now each car's script comes from AnswerNextCar, called inside ServedCarsBagAtTheWindow for the first three cars and directly for the fourth. Each result is then extended with the Coke keying, cooking, bagging and window steps. I don't know exactly how AnswerNextCar decides it is done. It probably checks state often, and since every check likely costs a replay, that is where the runtime goes. Holding Enter in the register view answers a car only once, so checking more often gains nothing; sparse checks are enough.

My plan is a small helper built on HoldUntil. It holds ENTER until the dumped state's orderCounter is greater than the number of cars already answered, with a limit of 12000 and a step of 100. I'm reading those as frames, which matches the intent of looking only every 100 frames. I pass the count explicitly rather than reading it back from a run, because the loop variable already gives it. ServedCarsBagAtTheWindow takes the car number and passes car - 1, and the fourth car passes 3. The empty-script contract stays the same: if no car arrives in time, the helper should probably return an empty string as before, and the ASSERT_FALSE checks keep catching that. I'd rather not change AnswerNextCar itself, since other tests probably depend on how closely it watches.

One edge case: the coarse step can overshoot by up to 100 frames of held Enter after the answer lands. Because a held Enter answers only once, this shouldn't key anything extra. Still, I need to confirm the later "press K" lands correctly after the extra frames. The test assertions stay the same, so the test still has to show bags thrown away for three cars and the day closing after the fourth.